The new period view needs to write each day's energy, first figures and salt exactly as the figure table writes them. Otherwise a day's line and the table's average would show the same nutrient in different forms. Today the table's row formatting is private to the figures report, so other screens cannot use it and would have to copy it.

At present the figures report has a helper, Figure, inside its anonymous namespace. For rows below kNutrients it uses the kDailyFigures factor for that row: a plain integer when the factor is zero, FigureText otherwise. For the extra rows, salt and fibre, it uses TenthsText. MakeFigureTable calls it for the dish, chosen and reference columns. The period session needs the same per-row text for its day rows: rows 0, 1 and 2, plus the salt row. Copying the logic would let the two drift apart, and the day list would then disagree with the average shown in the table.

So I am moving the helper out of the anonymous namespace and giving it a descriptive public name, FigureRowText. I am declaring it in the report header with a comment on what it produces, and pointing MakeFigureTable's three calls at it. Its behaviour does not change. Callers must pass a figure-row index, not a period-total index. That is why the session asserts that kSaltIndex equals kSaltRow before passing salt through. A row of kNutrients or higher always gets one decimal, so fibre and salt match. A test should check that FigureRowText gives the same strings as MakeFigureTable for the same totals, including a zero-factor row and the salt row, e.g. tenths 15 → "1.5".